The finger-colour helpers (enrolmentColour, transferColour, storedFingerColour) and the related finger and enrolment helpers all sit in the global namespace. Callers cannot tell which layer a helper belongs to, and global names risk clashing. They should live in namespaces that match their layers: colour helpers under data, module helpers under module, enrolment helpers under enrol. Behaviour must stay the same.

Today the colour helpers in the fingercolours source are defined as free global functions. The forms and tests call them without qualification: enrolmentColour with a current-finger pointer, transferColour, and storedFingerColour with the stored flag and the selected pointer. The same holds for fingerMarks, preselectFingers, checkFingerChoice, fingerChoiceText, verificationResultLines, scanInfoText, ScoreFingerOnModule and readTerminalGroups. Nothing ties each helper to its layer. I'm putting the colour functions in namespace data, next to readTerminalGroups. The bodies stay exactly as they are; only the names change.

Every call site then has to qualify the names explicitly. In this colour test, the enrolment, transfer and stored-finger checks become calls through data::. I prefer explicit qualification to a using-directive, because it shows at each call which layer a function comes from. The declarations in data/fingercolours.h probably need to be wrapped in the namespace to match. The other headers need a look as well. The existing data-driven cases, including the nullptr current pointer, should keep passing unchanged and confirm that no colour changed.